The oscillator sources no longer match the project's formatter output. The harmonics pin table in one module uses hand-aligned rows and a hand-laid macro, and the matching test file has an unsorted using-declaration and several overlong lines. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with the pin table, the library description and the tests behaving as they do today. This is a whitespace-only cleanup.

The pin table starts with the link output, `m_linkValue`, and then has thirty-two `HARMONICS_PAIR(N)` invocations. Each one expands to two rows, an input and an output, that share the name "Harmonics N", the `DT_ENUM` type, the default "1023" and `kHarmonicsList`. Right now the invocations are packed four to a line and padded with extra spaces so the columns line up. The macro body is also laid out by hand, with its second braced initializer opened on a line of its own. All of this is hand styling. The formatter does not keep it: it puts each macro call on its own line and joins the first initializer's closing brace, the comma and the second opening brace onto one line. The test file has the same kind of drift. `using osc::WAVETABLE_STRIDE` sits above `using hxtest::Anns`, so the using-declarations are not sorted, and several string literals, initializers and a loop body run past the column limit.

I will let the formatter produce the layout instead of arguing for the hand-aligned one. I could wrap the table in formatter-off markers to keep the four-per-line grid. That would leave a region the tool never checks, though, and the grid is only slightly more compact. One entry per line is longer, but each harmonic shows up separately in a search and in any later review.

The real risk is changing meaning without noticing. The macro has to expand to the same two initializers, in the same order, separated by a comma. That way the table still holds the link row and then sixty-four harmonics rows, and `HX_CHECK_PIN_TABLE(Module)`, which probably checks the table against the module's declared pins, still holds. Moving the braces inside the macro is fine as long as the backslash continuations stay at the end of every line and no token changes. In the test file, splitting the long about-text literals across lines relies on adjacent-literal concatenation, so every space inside the quotes has to stay where it is. For example, "ok for " still has to be followed by "Slow ", and "by " by "removing ".

I am not touching anything beyond whitespace and the order of the using-declarations. The `#undef HARMONICS_PAIR` after the table stays as it is. Other files in the project may need the same treatment, and I should run the formatter across the tree to check.

No new test is needed. The existing library test already pins down the expected rows and the about string through `ExpectLibrary`, and the selection tests cover processing. Those tests have to pass unchanged, and the format check has to come back clean on both files.